The system-codec tests and the formats benchmark no longer fit the project's line-length rule. Several lines in the test helpers, the case table and one assertion run past the limit, as do the benchmark's header comment and its usage message. The WebP encoding helper also passes unsigned picture sizes straight to libwebp's int parameters, which draws conversion warnings. I want both files to pass the formatting check and build cleanly with warnings on. The tests must still build exactly the same pictures and expect exactly the same results, so nothing they check changes.

The test file builds its own input pictures. `Halves` fills an image with one colour on top and another below. `Webp` encodes that image with libwebp, lossless or at quality 90. `WithExif` wraps a simple WebP in an extended container with an orientation, and `Gif` and `Tiff` write tiny files byte by byte. A table of cases then decodes each picture and checks its size and the colours at its top and bottom. Several of these lines are long one-liners: the fill loop in `Halves`, the per-pixel insert in `Tiff`, the body of `Put16`, the signature of `WithExif`, the header bytes in `Gif`, the "webp turned" entry in the table, and the `DecodeWebp` assertion in the scaling test. They all break the line-length limit.

Most of this is plain rewrapping. Single-statement loops get braces and a body on its own line, signatures and call arguments break after a comma, and the long table entry continues on the next line. None of that changes what runs. The `Gif` header is the one place where a simple wrap would look awkward, because the initializer list is long. I will end the list before the image-descriptor byte 0x2C and push that byte on its own line. The bytes in the vector stay the same and come in the same order, so the decoder sees the same file.

The `Webp` helper needs a small real fix as well as a wrap. `image.width` and `image.height` are `uint32_t`, but libwebp's encode functions take `int` for width, height and stride. Each call converts them implicitly, and `image.width * 4` is worked out in unsigned arithmetic and then narrowed. I will convert width and height to `int` once, in named locals, and compute the stride from those. This removes the sign-conversion warnings and also shortens both calls enough to fit. I could instead put a cast at every argument, but that would make each call longer, which works against the wrap I am doing anyway. The pictures here are small, the largest being 640 by 480, so the `int` arithmetic has plenty of headroom.

I considered turning off the length check for this test file, or leaving the one-liners in place with a suppression comment. But the file is ordinary code with nothing that needs an exception. Making it follow the rule is cheap and keeps the formatter's output stable from then on.

The benchmark file has the same problem in two places. Its header comment about the `generate` command is too long, so I will shorten the wording slightly and keep what it says: the command writes photo.webp at 6000x4000 and photo.tif at 4000x3000. The usage string passed to `fprintf` becomes two adjacent string literals. The compiler joins them, so the printed message stays word for word the same, including the space before the list of modes. Other files may have similar long lines, and I still need to run the formatter's check over the project to find them.

No new test is needed, because nothing should behave differently. The existing cases are the check. Every entry in the table should still decode to the same dimensions and colours, and the scaling test should still report 342 by 256 from a 640 by 480 source. If the `Gif` bytes or the WebP encode calls had changed by accident, those cases would fail. Beyond that, the build should be free of conversion warnings in the WebP helper, and a formatting or lint pass over both files should report nothing.